The app only checks that the project model's reals are finite inside the robustness tests and fuzz targets. The windows and the file reader accept any change whose numbers are finite one by one, yet what is derived from them can overflow single precision: an outline 1E+38 wide has no finite area. Such a model then reaches the engine full of infinities or NaN. Edits and loaded files that would leave any stored real non-finite should be refused, naming the offending field. The field list should also keep up with the model: confinement is not yet compared.

Today this header lives in pmsect::robust and holds the one list of every float the project model stores. forEachReal walks that list and hands each value to a std::function together with a name it builds on the spot, such as "points[3].x" or "loads[2][4]". firstNonFinite turns the first NaN or infinity into "name = value". firstDifference gathers every real as a name and its bit pattern and compares two models, then checks a handful of non-real fields by hand. Only tests and fuzz targets use any of it.

The bad values come from the product code. Every number typed or read from a file is finite, but the values computed from them (grossArea, extents, Po, the pure-bending moments, the unit factors cast down to float) can overflow. So the check has to run where a change is accepted: in the windows after an edit and in the file reader after a load. I do not want a second copy of the field list there, because two lists would drift apart. So forEachReal moves into pmsect, and the robust namespace keeps only the test-facing helpers built on it.

As written, it is too costly to run on every edit. It builds a std::string for each field, including two or three per table row, and a std::function call for each, even when every value is fine. I am changing it to a template over the visitor and passing a small RealField that holds the base name, a row, a column and a member. The text is assembled only when someone asks for it. The visitor returns a bool so the walk can stop at the first hit, and a going flag inside forEachReal turns the remaining calls into no-ops. The new firstNonFiniteValue returns an optional name for the production callers, which only need to say which field is bad. firstNonFinite keeps its "name = value" form for the tests.

The walk still covers whole tables, including rows past the counts, since those are cleared or left over but never garbage. unmatchedBarSize is visited only when it holds a value. The unit factors are doubles cast to float, so a factor too large for single precision shows up as infinity and is refused, which is what the comment there intends. Loads use both row and column with no member, and the pureBending rows use row plus member. RealField::text has to produce exactly the names the old strings did, so test messages and the fuzz comparison keep the same labels.

The list has to follow the model. The top-level maxSteelStrain entry goes; it is probably no longer a model field now that the engine is fed through engine inputs, and the build will tell me. The engine inputs now read model.confinement, so firstDifference must compare it, or two models that differ only there would pass as equal. Every existing visitor lambda changes shape: it takes a RealField and returns a bool. firstDifference's collector returns true so it sees every field. The windows and the file reader still need the call wired in where they accept a change, and I need to look at how each one reports a refusal.

Tests should pin down a few things. An outline whose coordinates are finite but whose derived area overflows must be refused by firstNonFiniteValue, with the right field name. A model that is fine everywhere must yield nothing. When several fields are bad, the first in list order must be the one reported. Names for a table cell, a member of a row, and a plain field must come out as before. Two models differing only in confinement must be reported as different.